The admission form's newborn handling needs a mother list that the generic pick list can't yet serve. The pick list always shows the raw column names from the query as headers, and its Select button is greyed out whenever no row is found, so the dialog can only be cancelled. Some lists need readable column captions. Others must end with a pick and should tell the clerk why when Select is pressed with no row chosen.

Today LoadGrid sets the horizontal header labels straight from rows.columns(), and it enables cmdSelect only when hasRows() is true. cmdSelect_Click quietly returns when currentRow() is below zero. That suits plain lookups. It doesn't suit the newborn's mother list that frmAdmitPatient is about to open. There I want headers worded for the clerk, and when the list is empty or nothing is picked, Select should explain rather than be disabled. I'll keep both behaviours opt-in through two members, columnCaptions_ and noRowMessage_, set by the caller before showing. Empty values keep every existing list exactly as it is.

When captions are set, they replace the column names. I'm not checking that their count matches columnCount(), so the caller has to supply the right number. When a no-row message is set, Select stays enabled even with no rows, and clicking it with no current row shows a message box and returns, which leaves the window open. A test should show a list with a message and no rows, press Select, and check that the message appears and nothing is picked. Another should confirm that a list without a message still disables Select when it has no rows.